The comments on how a refused write is worded mislead: they imply a row held through the whole lock time-out counts as an update conflict, and they leave its edge cases unexplained. They should state plainly which waits are reported as "lock time-out" and which get retried, and a test should prove the retry.

In execute, the engine words a row held through the whole lock time-out the same way it words a conflict with a writer that has since ended. The code tells them apart only by the wait: a deadlock or update-conflict status after at least seconds × 900 ms is reworded as "lock time-out". The current comment says only that its own wait is a little longer than the time-out and that a tenth less leaves room for its clock. It does not say what happens at either edge. A writer that ends in the last tenth of the wait is reported as holding, and the write is then made later, as after any failure. The engine counts in whole seconds and may end a wait early, and such a wait is taken for a conflict and run again. I am keeping the threshold as it is and spelling out both cases in the comment.

The header comment on execute needs the same correction: the error says "lock time-out", because the engine's own words are those of a conflict. The comment on IsUpdateConflict should say it does not cover that case. A multi-station test should have another thread update and hold the order row, then commit after a short sleep. It should check that UpdateOrder succeeds with no errors and that the other writer's comment stays.